The console help can be opened by someone who starts the release program from a terminal, and on a terminal it should stay on screen until the user presses Enter, then exit cleanly with code 0. The extract command, by contrast, must finish on its own without waiting for input, so it keeps working in scripts. Nothing checks either behaviour today, so a regression in either direction would go unnoticed. Separately, asking for help on an empty command name should give the same "not supported" answer as any other unknown command.

The existing console tests all go through the `Run` helper, which captures output and compares it. Whatever that helper does with stdin, it is probably not a terminal. So the pause-for-Enter behaviour cannot be seen there: a program that only waits when stdin is a terminal simply runs through. To test the pause I need a real terminal on the child's stdin, and a pseudo-terminal is the straightforward way to get one.

I'll open a master with `posix_openpt`, grant and unlock it, and start the program with `posix_spawn`. Its file actions open the slave (`ptsname`) as stdin, send stdout to /dev/null, and change into `Folder` with `posix_spawn_file_actions_addchdir_np`. I prefer spawn to a hand-written fork and exec because gtest may have threads running, and spawn keeps all the setup in one declarative place. Sending stdout to /dev/null matters: nobody reads it here, and a full pipe or an unread terminal could stall the child and look like a wait.

The check is time-based. After 500 ms I poll with `waitpid(..., WNOHANG)`. If the child is still alive I count that as waiting for Enter, write a single newline to the master, and poll in 10 ms steps up to 1000 times. If it still has not ended, I kill it with SIGKILL and reap it, so no zombie is left behind. `ExitCode` stays -1 unless the child ended normally, so a hang or a crash fails the exit-code expectation clearly. I accept the cost of timing. If `-extract` is very slow to start on a loaded machine, it could look like it is waiting. Extracting a small test release should finish well inside 500 ms, and a small fixed delay keeps the suite fast. The helper returns both facts, whether it waited and the exit code, so one test can assert help waits and exits 0 while extract does not wait and also exits 0.

For the help table I'll add `-help` with an empty string as the command name, expecting `notSupported("")`. An empty argv entry is a real case when a shell passes a blank quoted argument, and it should fall into the same unknown-command path rather than print general help or crash. The test will show whether the lookup needs adjusting.

Alongside this, the extract command's call to `SaveResourceToFile` becomes `TUpdateUtils::SaveResourceToFile`, and its include of the resource bundle header is dropped. The helper probably sits in the update utilities now, which that file already includes; I still need to check that no other caller relies on the old free function. The test file gains the POSIX headers for the pty, spawn, wait and sleep calls.